The server ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP until start-up has finished, so it cannot be stopped during start-up. This matters most while the catalogue waits on a locked database. A signal at any point of the start should end the run at once, with exit status 0 and a log line saying why. A malformed value for a key that is only read later, while serving, should fail the start with status 70, and errors should name the key. The rotated log should keep a bounded number of archives, set by "log.archives" (default 10).

Today `main()` calls `waitForTermination()` only after the servers are up. That function loops on `sigwait` over the four blocked signals. Before that point the signals stay blocked and nobody takes them. A signal sent while `DataManager::loadData()` waits for a locked database just sits pending. The process keeps starting and then quits right after opening its ports. I want the signal taken from the first step of `main()`. So I create a termination watch before the logger step and keep it for the whole run. `blockTerminationSignals()` becomes a call into it, and it also replaces the final wait.

A flag alone is not enough for the database step, because a step stuck waiting on a lock never returns to check it. The catalogue already has a way to refuse changes at a stop; the "server is stopping" refusal in its tests covers that. So around `loadData()` I register a callback with `whenRequested` that calls `refuseChanges()` on the catalogue. I hold the returned handle only for that scope. Between steps, a small `stopping()` lambda checks `requested()`, logs "Start-up stopped by a termination signal" and lets `main()` return `EXIT_OK`.

One edge case matters. If the signal makes `loadData()` throw, or a real failure happens as the signal arrives, the catch block checks `stopping()` before logging a data manager error. That keeps a requested stop at status 0. I considered installing ordinary signal handlers instead. But the caller blocks these signals in every thread before `run()`, so a watch that waits on them fits the existing contract better. The header comment has to change: the exit statuses now include a stop that cuts the start short, and main takes the signals from its first step.

For configuration, keys read while serving, such as `max.request.size`, fail today only when a request reads them. Each request then fails, and the message does not say which key is bad. I call `Settings::checkPresent()` right after the first termination check and treat any failure as a configuration error with `EXIT_SOFTWARE`. The port, timeout, byte-order and log-level reads go through `Config::getInt` and `Config::getBool`, which add the key to a syntax error's message. `readPort` and `connectionLimits` therefore lose their configuration parameter.

For the log, the code only sets "rotation" on a plain `Poco::FileChannel`. Archives then probably pile up with no limit. I replace it with a `LogFileChannel` that takes a maximum archive count. The count is read from "log.archives" with a default of 10. A value below 1 is rejected with an `InvalidArgumentException` naming the key, inside `initializeLogger`, so a bad count fails that step. The rotation property, the pattern and the early open stay as they are.

Tests should pin down several things. A termination signal during a database load blocked by another connection's write lock should exit with 0 promptly and leave nothing written. A signal between steps should run no further step. A malformed later-read key should give status 70 with the key in the message. A `log.archives` of 0 should fail the logger step. Rotation should never leave more than the configured number of archives.